When a file is deleted through the shell menu in the "Largest files" window, the per-extension type totals still count it. The types list and the summary stay higher than a fresh scan would give. Deleting a file should take its count and bytes out of its extension's entry, and drop the entry once it holds no files, so the totals match a new scan.

FileTypes is an open-addressed hash table with linear probing. Find hashes the extension, which is cut to at most kLongestExtension characters, and walks forward until it reaches a match or a free slot (files == 0). Grow doubles the table by building a fresh slot vector and reinserting every occupied slot. Nothing can take a file out yet. I will split the reinsertion into Rehash(size) and keep Grow as a one-line call to it, so that a remove can reuse the same code at the current size. Remove finds the extension the same way adding does. If the slot is free, the type was never counted and nothing happens. Otherwise it lowers files by one and bytes by the file's size, clamped so the bytes never go below zero.

When the count reaches zero, the slot turns into a free slot in the middle of a probe run. That would stop later lookups before they reach keys placed past it. Tombstones or backward-shift deletion would avoid a full rebuild, but deletes come from user actions and are rare. So I decrement used and rehash at the same size, which keeps Find unchanged. An empty table returns at once. A test should delete a file whose type stays present and one whose type disappears, then compare the types list with a new scan's.